The video info probe for recordings stops reading at the first damaged stretch of a file. Depending on how the damage falls, it breaks out of the loop or follows a garbage length field off into the file. Block count, frame rate and codec fields then describe only the part before the damage. The MP4 and raw exporters walk the same files with their own differing rules. I want the probe to skip damaged regions and keep counting past them, so the rate covers the whole recording. It should also report how many regions and bytes were damaged, and it should agree with the exporters on what counts as damage.

Today GetVideoInfo walks the stream by hand. It reads an OmHeadSize head, decodes it, and for video or audio reads an OmDataHeadSize sub-head and seeks past dwFrameLength. For any other command it logs "Read Unkown Data Cmd" and seeks past h.length. Nothing checks the magic or the lengths. A short read breaks the loop, and everything after the cut is lost. A wild length just seeks somewhere arbitrary, so the frame counts, secCount and wholeRate cover an unpredictable part of the recording. The MP4 converter and the raw export each have their own loop, and each has slightly different rules: one stops on a wrong magic, another ignores the magic entirely.

The cause is three separate block walkers with no shared idea of damage. I'm moving all of them onto one reader in a shared conversion/URecordBlocks.h. It yields blocks, damage items and an end, and it tracks damaged regions and bytes. Patching a resync into the probe alone would keep the walkers disagreeing, so that is not the route. Here the probe ignores non-Block items and keeps counting, so lastFrameId, the per-second counts and wholeRate run on across gaps.

Afterwards the probe stores FDamagedRegions and FDamagedBytes from the reader. That probably needs new members and accessors in the header, which I still have to check. It also seeks the stream to reader.Position(), because callers may rely on where the probe leaves the stream. The reader does the payload skipping, so the probe no longer reads or seeks payloads itself. The unknown-command log now reads its fields from block.Head. One edge case: a wrong magic on an otherwise sensible block should still be accepted. That is how the raw export tests expect it now, and the probe's counts have to follow the same rule. A frame length of 0xFFFFFFFF has to become a damaged region rather than a seek off the end.

Tests should pin down the following. A record with a damaged region in the middle yields block and frame counts from both sides. FDamagedRegions and FDamagedBytes match what the raw walk reports for the same bytes. A file ending inside a head ends cleanly. A wrong magic with a known codec is still counted. Codec and resolution fields are taken from the first valid video block, and audio type from the first audio block.